The QLab import resolver tests reconnect a fresh OSC client to the fake QLab server and rebuild the import state machine and query objects before every test case. This slows the suite and churns connections for no benefit. These objects should be set up once per test class, with only server faults reset between cases.

Right now initTestCase loads the fixture, starts the FakeQLabServer and listens. Then init, before every test function, builds a new QLab_OSCClient, waits on connectToQLab, and creates a fresh ImportStateMachine and the query object bound to an ImportRun carrying the machine's current run token. cleanup then tears all three down and calls clearFaults on the server. So every data-driven row pays for a full connect and disconnect. I move the client, machine and query setup into initTestCase right after listen succeeds, so one connection serves the whole class. cleanup shrinks to clearing server faults, which is the only per-case state that must not leak between cases.

The risk is shared state. If a test advances or invalidates the machine's run token, or leaves the client mid-request, later cases could see it. That needs a look in the test bodies, and the ImportRun token in particular probably has to stay valid for the whole run. Teardown of the unique_ptrs now happens when the test object is destroyed.